The main window forgets its layout. The width of the navigation tree is held only while the program runs, and the height of the search result panel is not remembered at all. After a restart, or in a window opened with "New window", everything is back at the defaults. The window's state should be written to the settings file at exit and before a new window opens, and read back at startup. When the tree or result panel is shown again, it should return at its remembered size. Also, when several windows of the program are open, a key pressed in one window should act only on that window.

Today TMainF keeps the tree width in the member m_treeWidth, which starts at 150. The fldrPageSp splitterMoved handler updates it whenever the first pane is wider than zero. ShowPart brings the tree back at max(m_treeWidth, MinTreeWidth) and the result panel at total / 3. Nothing writes any of this to the settings file. SaveAtExit has only a placeholder comment where the window state should be stored. NewWindowMIClick saves the page and folder but not the layout. So the sizes do not survive a restart or reach a second window.

Rather than add more members and settings calls to TMainF, I want one object, KvRestore, that owns the window's state in the settings file and what is remembered between stores. The constructor calls Restore after languageInit and before setupNavigation. SaveAtExit and NewWindowMIClick call Store. The object is built in createMenus, so it exists before the constructor uses it, after the controls are set up. ShowPart then asks it for TreeWidth and SearchResHeight. The tree keeps the lower bound, now KvRestore::MinTreeWidth. The result panel gets max(SearchResHeight, total / 3), so a remembered height below a third does not shrink it. setupControls uses a plain 150 for the first layout, and Restore is expected to override it.

The splitter handler now only hides the tree when it is dragged to zero. The width has to be remembered elsewhere, probably inside KvRestore, and I need to check that a zero width is never stored. RememberedTreeWidth goes away in favour of WindowState(), so any callers need a look. A ShortCutStopper over m_commands.AllActions() keeps another window's shortcuts from firing here.

Tests should check that:
- a stored tree width survives a restart;
- a tree hidden by dragging returns at least at the minimum width;
- the result panel reopens at its stored height;
- a shortcut pressed in a second window does not run in the first.